The firmware upgrade entries in the main window do nothing. The Device menu items, the upgrade item and the button on the configuration page are all dead, and so is the connection-status dialog. Users cannot upgrade the controller or the adapter box from the main window. They should be able to, and the settings backup should be offered around a controller upgrade.

Right now ShowFormConnectStatus, MnIDeviceUpgradeFirmwareClick, MnIDeviceUpgradeInfoClick, MnIUpgradeFirmwareClick and BtnConfUpgradeFirmwareClick are empty stubs in this file, next to the other placeholders that are bound here and filled in elsewhere. I will take the upgrade stubs out of this file and implement them in a dedicated upgrade file. The three click handlers share one path that takes the sender. When a control triggers it, it only goes ahead with a connected device. The main loop's calls, a device found in its bootloader or the reminder, pass no control. The dialog and the upgrader window are reached through a services struct that is wired up in the service-wiring file. That keeps the form free of direct dependencies on the bootloader and upgrader globals. MnIDeviceUpgradeInfoClick still needs a home. I have to check that it is defined somewhere, or the link will fail.

Tests should cover these cases. A click with no connected device is ignored. A call from the main loop with no control still opens the dialog. The save-settings question appears only when the device is neither in its bootloader nor an adapter. A refused query restarts Timerek.